Integer parsing from text is written out by hand with std::from_chars in several places, including TRANSFER_CHUNK_SIZE in the settings, download timeout settings, HTTP byte counts and relay ports. Each copy trims, checks and reports errors a little differently. We want one shared behaviour, so that these inputs are accepted or refused the same way everywhere and are easier to maintain.

Today parseChunkSize trims spaces and tabs from both ends of the text and drops a single leading '+'. It then runs std::from_chars into a uint64_t and refuses empty text, any conversion error, leftover characters, or zero by throwing SettingsError. The download code has its own trimmer that strips only spaces and allows no '+'. The tunnel and relay code each check ports in 1–65535 separately. I am putting the lenient form (blanks and an optional plus) into a shared kernel parseLenientInteger, next to a strict parseInteger and parsePort. That way every caller picks one named rule and stops copying a loop.

Here I call kernel::parseLenientInteger<std::uint64_t>. I still reject a disengaged optional and zero, keep the same error message, and drop <charconv>. I still need to confirm that the lenient helper trims tabs and takes '+' the way this code did, because the download setting's old trimmer did neither. Tests should cover padded values with spaces and tabs, "+5", empty or blank text, "0", trailing junk, a minus sign and overflow past uint64.